The Latin-alphabet interface writes o' and g' with a curly quote (for example "XATCHO‘P", "ko‘ring"). Converted book text writes them with the plain ASCII apostrophe. A label and the book text beside it should spell these letters the same way. The Latin catalogue should use the ASCII apostrophe everywhere.

Today the Latin translations in language_lat.ts spell o' and g' with a typographic mark. The bookmark tab shows "XATCHO‘P", and the internet error message reads "Tekshirib ko‘ring." The converted text of the books uses the ASCII apostrophe. So the same letter looks different on a label and in the hadith text next to it. Searching a word copied from a label could probably miss as well. The fix belongs in the catalogue entries. Swapping marks at display time would only hide the mismatch, and the .ts file would still disagree with itself.

I'll replace the marks in language_lat.ts. The existing UI and message tests that expect the curly form need to expect "XATCHO'P" and "ko'ring" instead. To stop the old form coming back, I'm adding a catalogue test. It reads the file with readCatalogue and rejects any o, O, g or G followed by U+2018, U+2019, U+02BB or a backtick. Upper and lower case both count, because labels like the bookmark tab are written in capitals. The test lists every offending entry so each one can be fixed.